If the process starts with SIGIO blocked in its inherited signal mask, a lease break on the input never arrives, so anyone opening the input for writing waits the system's whole lease-break time. Breaks should reach the process whatever its starting mask. Separately, callers need the most memory the process may use.

Today take_read_lease installs the SIGIO handler lazily, on the first lease, and never unblocks SIGIO. If the signal is blocked, each break stays pending until the kernel gives up. A signal mask is per thread and is copied to threads when they are created, so unblocking it inside take_read_lease is too late once workers exist. I am moving the setup into its own call that does the sigaction and a pthread_sigmask unblock once, and returns an errno. prepare_process calls it before any thread starts and exits with "Cannot set up signal handling" if it fails. take_read_lease still calls it, for callers that did not. A test should start the process with SIGIO blocked and check that a writer opening the input is not held up.

I am also adding memory_limit. It returns physical memory, lowered to RLIMIT_AS or RLIMIT_DATA when either is finite, and UINT64_MAX when nothing is known. It guards pages times page size against overflow. Which callers will use it still needs a look. A test can lower RLIMIT_AS and check that the result does not exceed it.